The MIDI map dialog's help-button test only checks that the request names "MidiControllerMap.htm". It never checks that the built help file has that page. If the page is renamed or left out of the manual, the test still passes while the button opens nothing useful. The test should catch that.

Right now HelpButtonOpensTheMapTopic presses the dialog's help button and reads the recorded requests. It checks that there is exactly one, that its topic is "MidiControllerMap.htm" and that its owner is the dialog. That only proves the dialog asks for a string. Nothing ties the string to the compiled manual, so a renamed or dropped page in the help project would go unnoticed. I want the test to open the Nimbulator.chm the build produces and check that the requested topic is one of its pages.

I'll include ChmListing and load the file through HelpRecorder::inTestFolder, so it comes from wherever the test build puts its artefacts. That folder and the CHM being copied there still need checking in the build setup. Loading uses ASSERT_TRUE and streams the error text, so a missing or unreadable file fails clearly. The topic check is then an EXPECT on hasTopic with the recorded topic, not a retyped literal, so the test stays tied to what the button actually asks for.